The file-set tests repeat the same setup, almost word for word, in test after test. Each one checks for a second user and skips when none is available. Each one puts the old board table into a folder every user may write into, or cuts a board-table write off after the old file was kept and then looks for the one record left behind. The read-then-add step and the joining and splitting of two answers are repeated too. I want these steps written once and shared, with the same checks and the same skips as today, so the setup can be changed in one place.

Several tests have the same opening. They make an OtherUser, test available() and skip with skipReason(). One test names it unqualified and another as testsupport::OtherUser. The folder-sharing tests write "alt" into Platten.DAT and call OtherUser::share on the home folder. Two tests then kill a write of "neu" at kKeptNotPlaced, list the hidden ".*.satz" files, assert there is exactly one, and use records[0]. The switch tests each read the target with readIdentified into a throwaway buffer and identity, then add the new bytes with that identity. The two-user tests build their answer from "geschrieben" or the result's message, joined by "\n--\n", and split on that same string afterwards.

I want the skip in one shared form that every test file can use, and the other test files are moving to a shared OtherUsers header. The skip has to stay a macro that runs inside the test body, because GTEST_SKIP only ends the function it is written in. A helper function that skipped would return and let the test go on. So the macro declares the user variable and skips right there, and the tests keep calling it other.

For the setup steps I use plain void helpers, which keeps ASSERT available. A fatal assertion inside a helper only leaves the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed share or a wrong record count would let the test carry on. The cut-off helper gives the record name back through an out parameter instead of a return value, because a function with ASSERT in it must return void. In the sticky-folder test the folder listing called cutOff now comes after the record lookup rather than before it. Both only read the folder, so the order makes no difference.

The read-then-add step becomes a helper that returns bool, not one that asserts. keptBySwitchOf returns a QString and can only use EXPECT, while the other callers want ASSERT_TRUE, and a bool lets each caller choose. There is one small difference. Before, a failed read in keptBySwitchOf was only noted, and the add still ran with an identity that was never filled in. With a short-circuit, a failed read now skips the add and reports the two failures as one. I think that is clearer and changes nothing when the read succeeds.

The answer formatting gets a small saidBy function and a single constant for the separator. The producer inside other.run and the split on this side then cannot drift apart. That matters because a mismatch would only show up as a wrong part count on a machine that actually has a second user.

The test content is unchanged: same file names and contents, same kill point, same chmod 0600 on the record and 01777 on the folder, same expected phrases. What should hold afterwards is that every test passes or skips exactly as it does today. Where no second user exists, the two-user tests skip with the same reason, and where one does, the record name still appears in both parts of the unreadable-record test's answer. I should also check that the other files using OtherUser still compile once the class is reached through the shared header.